The pair runner can only run comparisons. Its parallel workers, in-order delivery, progress ticks and stop handling all produce compare results and nothing else. A measure command and the Python measure binding need the same machinery for pairs measured by MeasureListedPair, which return a different result type. I want that machinery usable for measurements too, without copying it, and with the compare path behaving exactly as it does now.

Today RunPairList takes a PairComputation that returns PairResult and PairRunCallbacks whose deliver takes a const PairResult&. The ReorderBuffer in the implementation file stores std::optional<PairResult> slots. Nothing in the workers, the index-ordered Take with its tickInterval timeout, or the stopping logic depends on what a result holds, so PairResult is the only thing tying it to compare. Copying the runner for measure would duplicate the fiddly ordering and stop code. A type-erased result would lose the typed deliver callback. I'd rather make the result type a template parameter.

I add PairRunCallbacksOf<Result> and PairComputationOf<Result>, and keep the existing names as aliases for PairResult so RunPairs and current callers stay unchanged. RunPairList becomes a template whose body stays in the .cpp, with explicit instantiations for PairResult and MeasureResult. That means the implementation must include measure_pairs.h, and the header comment should say which types are defined. Callers usually pass a lambda, not a std::function, so Result can't be deduced from it. I wrap the compute parameter in std::type_identity_t so that Result is deduced from the callbacks only, which is why <type_traits> is needed. ReorderBuffer becomes a template too. Tests should check that compare output order and the Completed/Stopped outcome are unchanged, and that a measure run delivers MeasureResults in index order when jobs is above 1, with the correct tick counts.